A worker whose next node still has unready inputs sleeps a fixed millisecond before checking again. In graphs with long dependency chains this adds idle latency at every step, and workers also react slowly when a run is stopped after a failure. Waiting workers should resume as soon as another worker finishes a node or the run stops.

Today, when `node.getNumUnreadyInputs() != 0`, `Worker::start` bumps `idleWorkers`, calls `sleepFor(1ms)` and loops. A dependent node therefore usually waits for the rest of that sleep after its last input is done, and this cost adds up along a chain. I will keep the loop and the `idleWorkers` accounting, but replace the sleep with a wait on a runner-wide condition variable guarded by a new mutex. The predicate checks whether the node's inputs are ready or `stop` is set. The runner gets a `notifyProgress` that is called after each finished node (after `computedNodes` is bumped, probably after dependents' inputs are reduced earlier in the loop) and from `reportFailure`, so a stop wakes waiters too. I pick one shared condition variable over per-node signalling because it is much simpler, and `notify_all` waking extra workers only costs a predicate check.

The risk is a missed wake-up. The inputs counter and `stop` are atomics changed outside the mutex, so a notify could land between a waiter's check and its block. Briefly taking `progressMutex` before notifying closes that window. I keep the 1ms timeout as a backstop anyway. Because completions can now race more tightly, `Node::reduceInputs` must also be fixed: with a separate `fetch_sub` and `load`, two finishers could both see zero and ripen the node twice. Using the result of `fetch_sub` lets exactly one of them ripen it. The header also needs `<condition_variable>` and the new members. Tests should check that a deep dependency chain is not slowed by per-step sleeps, that waiting workers exit promptly after a failure, and that a node with concurrently completing inputs ripens exactly once.